The headless and Qt platforms each keep their own copy of the same registry code: a `FileRegistry` member, a constructor taking the registry file, and four overrides that forward reads, writes, deletes and key creation to it. Any fix or change to how registry values are stored has to be made twice. The registry forwarding should exist in one place that both platforms share, with no change in behaviour.

Today `HeadlessPlatform` and `QtPlatform` both derive straight from `Platform`. Each holds a `FileRegistry m_registry` built from an optional file path. Each implements `readRegistryValue`, `writeRegistryValue`, `deleteRegistryValue` and `createRegistryKey` as one-line calls to `read`, `write`, `remove` and `createKey`. The two copies match word for word. I could move this into a free helper, but each platform would still need its four overrides. A base class that derives from `Platform` and holds the registry and the overrides removes all of it. The scripted platform forwards to the platform it wraps, so it should stay off this base. The new class belongs next to `FileRegistry`, and that header then has to include `Platform.h` and `<utility>`.

In this file I remove the out-of-line constructor and the four methods. The header's constructor becomes inline and hands the path to the base. The default constructor should still leave the file empty, which means `defaultFile()` is used. A test should check that both platforms, built with and without an explicit file, still read back what they write, delete values and create keys in the file they were given.